Every caller that asks how an XML part is encoded trims the leading bytes to a window of its own choosing, with the window size defined separately in several places. The encoding check should bound its own input, so all callers stay consistent and cannot disagree.

Today XmlScan::PartEncoding scans whatever span it receives. The limit lives in the callers. Utf8Part's constructor cuts the bytes to a local 256-byte window. The shared-strings streaming parser keeps its own 256 constant for both filling the cursor and slicing it. The row enumerator's DetectNamespace slices to kPrefixWindow. These sizes can drift apart, and a new caller could pass a whole part and scan far past the declaration. I'll make the bound part of PartEncoding's contract. It gets a public constant, kDeclarationBytes, at 256, declared beside it in the header, and it trims its input first thing. The header comment will say only that many bytes are read.

Then the callers can pass their spans untouched. The shared-strings parser also uses the same constant to decide how much to buffer, and its local window constant goes away. In the row enumerator the effective window becomes the smaller of kPrefixWindow and 256, which is probably the same as before, but I should check. Inputs shorter than the window, and an empty span, must still behave as before, since the trim takes the minimum. A test should check that a declaration found within the first 256 bytes is still detected. It should also check that extra bytes past that point change nothing, even when a long buffer is passed in directly.